TAppForm exposes the AVI part limit and the file-information and about window pointers as plain public fields. Tests and other windows write to them directly. This is out of step with the rest of the form, which keeps its state private behind accessors. Callers should read and set these values through the form's interface, and the form should own the storage. The behaviour should stay the same.

Right now TAppForm has three public data members: AVIPartLimit, which defaults to platform::AVIMaxFileBytes, and the FileInfoView and AboutView pointers, which default to null. The form's own methods read them. FileChanged notifies FileInfoView, mFileInfoClick shows it non-modally, mAboutClick shows AboutView modally, and mSaveAVIClick passes the limit to ConvertToAVI. Outside the form, the TFileInfo and TAboutForm constructors assign themselves into these fields. The AVI tests lower the limit directly, and the texts-fit and file-states test fixtures null the views in their destructors. Other private state, such as statusPanel_ and created_, already uses trailing-underscore names.

I'll move the storage into private members named aviPartLimit_, fileInfoView_ and aboutView_, with the same defaults. The form's methods will use these members directly, with unchanged null checks. For callers I'll add const getters under the old names plus setters. Reusing the old names for the getters keeps reads readable. Every write then has to become a setter call: the two window constructors, the AVI tests (including the one that restores the default limit), and both fixture destructors. Renaming alone changes no behaviour, so the existing tests are the check. The part-splitting and full-disk AVI tests must still split at the limit they set, and the fixtures must still clear the views before their windows are destroyed, so nothing is left pointing at a freed window.